Overwriting a file with the write command only works because the command itself copies the image's first 4096 bytes, erases the old file, tries to create the new one, and copies those bytes back if that fails. That knowledge of the image layout belongs in the image class, so the image needs its own way to replace a file: the new data where it fits, otherwise the old file untouched. Two checks named "is folder record" also mean different things, and the image needs a way back to its freshly constructed state.

Today command_write::exec handles an existing name by saving image.img up to 4096 bytes, calling erase_file, then create_file, and copying the saved bytes back on refusal. That only holds because the catalogue sits in those bytes and create_file prints its "E : " line before writing anything. I want the image to own this as one operation that frees the old records, so the freed units count toward the new file. Only after that does it write. When create_file would refuse, it returns 0 with the old file exactly as it was. The write command then just asks whether the name exists and picks create or replace.

To give replace a clean point to decide, I am splitting create_file. The refusals (bad key length or negative size, folder key, "E : disk full.", "E : directory full.") move into a check that runs before any write and leaves free_au filled. The extent sizing becomes its own step: a full 16-unit extent while more than 16 units' worth remains, otherwise records rounded to 256 bytes with the tail byte. Copying one unit becomes another step, zeroing the unit past size. A zero-byte file still takes one extent. I am also adding a reset that zeroes the image and sets side 0 and unit size 0. Separately, the image's folder test needs both bit 7 and "DIR", while the catalogue reader lists by "DIR" alone. Sharing the name is_folder_record hides that, so each gets a name that says which marks it checks.

Tests should cover several cases. A replacement that fits only once the old units are freed should succeed. One that is too big, or needs more free entries than exist, should leave the old file's catalogue and data unchanged. A record with only one of the two folder marks should keep its units counted as used.